The client has no single path for control-plane calls over direct access. Each caller (account, linking, catalogue fetch) would have to pick the host, attach signed headers and interpret failures on its own. I want one request routine that takes a control-plane request kind, an optional body and an optional source of headers, and returns the status and body. It should go directly to the right backend host, including the separate catalogue host for the catalogue and its signature. A refusal such as 401 should come back as a normal answer. A failing header source should stop the request before anything is sent. An unreachable server should give CpUnreachable.

Today the backend fixture issues the API certificate for kApi only. The fake backend's unsigned_paths list allows just "/v1/catalog" and "/v1/catalog.sig" without a device signature. The existing tests use the relay connector and the other direct-access pieces. Nothing yet exercises control-plane requests from start to finish. The catalogue also lives under a v3 path on its own host, build_config::backend_host_catalog, which the fixture does not know about.

The need is one entry point, cp_request, that takes an access description, a CpRequest and a deadline, and returns either a response or a proto::ReasonCode. A CpRequest carries a CpKind: me, account_link, catalog or catalog_sig. It can also carry a body and a header source. The header source returns either a list of transport::Header or a client::ClientReasonCode. The kind decides the method, the path and which host to dial. Callers then never handle URLs or hosts. I put the header source behind a callable, not a fixed header list, so the signature can be made at send time with a fresh timestamp. It also gives the source a clean way to fail.

The behaviour to pin down follows from that. An HTTP refusal is still an answer: an unsigned "me" request should come back with status 401 and the body's error "cp.unauthorized". It should not become an error code, because the caller needs that body. A header source that returns an error maps to the matching proto reason; here CpInternal becomes CpInternal. Nothing should reach the network in that case, so the backend log must not grow. A dead port should give CpUnreachable. Other transport failures probably belong in that same bucket, but I will check how the connect layer reports them.

For the catalogue, the fixture needs two changes. The API certificate must also cover the catalogue host name so TLS to that host verifies. The unsigned paths must include "/v3/catalog.json" and "/v3/catalog.json.sig" so the backend serves them without a device signature. The test maps both names to kBackendIp through a bind-mounted /etc/hosts. Then it fetches the document and the signature and checks them with client::verify_signed_document. The key list it uses is the SPKI base64 of the public key derived from catalog_seed_. The last logged path should be "/v3/catalog.json.sig", which shows the request went where the kind said. This needs the signed_document header.

For the signed "me" call, the signer wraps sign_request with the "POST" method, "/v1/me", the body and the current time. It runs the signing when the request is sent. The backend echoes the method, the path and the device id back. Checking the device id against key_->device_id() confirms that the headers reached the server unchanged, not just some header.

Elsewhere the project needs the new cp_request header and source, plus a mapping from client reason codes to proto reason codes. The backend test helper probably also needs a handler for the v3 catalogue paths, and that still needs a look. DirectAccess must let the port be overridden; the test sets it to 444 to reach a closed listener. I will confirm the field exists and that the TLS context is shared across hosts. The test relies on both.